The forms library's headers are included by bare file name, such as formspp_viewer.h. That only resolves when the forms directory itself is on the include path, so names can collide and readers can't tell where a header lives. Includes should be written as paths from the project root, like the existing utils/ ones.

Today this header ends by pulling in formspp_draw.h, formspp_viewer.h, formspp_simulator.h and formspp_messages.h by bare name. Its siblings do the same with formspp.h, formspp_files.h, formspp_layout.h, formspp_markup.h, formspp_copy.h and simulator_panel.h, and the tests do it with test_files.h. Meanwhile utils/g_time.h and utils/Stringpp.h are already written relative to the project root. The bare names work only because the build adds the forms directory, and probably the tests directory, to the search path. I am not adding yet another search directory. Instead I prefix every project include with its directory, forms/ and tests/forms/, so one root include path serves everything.

This has to land in all the users at once: the implementation files, the viewer exports, the simulator panels, the message windows and the tests. The build flags also need a look so the root is on the path and the old per-directory entries can go. A plain rebuild is the test. If any bare include survives, the build should fail once those per-directory paths are removed, so I want them gone before checking.